The dispatch board and the dispatch query can't show or narrow the kitchen list the way staff need. A workstation that runs several stations always sees all of them mixed together. There is no way to hide dishes already served out. Each line also lacks its served-out flag, its delivered-to-table flag and its dish category. We want one call that gives a workstation's dispatch list as both screens show it. It should respect the workstation's "Part"/"All" listing setting, optionally narrow to one station, and optionally keep only unserved lines, with those three fields filled in.

Today LoadDispatchLines builds one SELECT over DAYCONSUME, OPENDESK, DESK, CONTENTS, BMAN, FOODTYPE and SPECSORT, keeping valid, displayed lines. When workstationOnly is set, it adds an EXISTS over LOCALOUTROOMSET, OUTDESK and OUTROOMSET. That clause ties the line's desk and its category's OUTNO to any station bound to :WSNAME. It can also keep only unprinted lines or a single line ID. It never reads C.OutFlag, C.SendFlag or S.SSName, so DispatchLine has no way to say whether a dish has left the pass or reached the table, or what category it is in. Callers that want "my station, not yet served" have nothing to ask with.

I'll extend DispatchListQuery with an osno and an unservedOnly switch, and add the three fields to DispatchLine. The select list gains OutFlag, SendFlag and SSName, read with q.flag and q.text like the other columns. When osno is filled, the station filter goes inside the existing EXISTS as an extra L.OSNO = :OSNO. I'm not adding a separate join. The EXISTS already ranges over LOCALOUTROOMSET for this workstation, so narrowing L there keeps the desk and OUTNO matching intact, and it can't produce duplicate rows. The bind for :OSNO has to use the same condition as the text: workstationOnly and a non-empty osno. Otherwise we bind a placeholder that isn't in the SQL, or leave one unbound. One consequence I accept is that osno only has an effect in "Part" mode. In "All" mode there is no EXISTS clause, which matches the header comment on the field. unservedOnly simply appends C.OutFlag = 0, independent of the mode.

Rather than have the board and the query screen each rebuild a DispatchListQuery and decide workstationOnly themselves, I'll add GetDispatchList. It takes the workstation name, its settings, an optional station and the unserved switch. It sets workstationOnly from LocalOutModeForStockAndList(settings) == LocalOutMode::Part, so both screens derive the listing mode the same way. The defaults (empty osno, false) make the plain call return what the board sees today plus the new fields. It doesn't catch anything, so database errors still propagate as DbError, as the header says.

Callers still need a look. The board and TfrmQyBar should move to GetDispatchList. Any code that copies DispatchLine or builds rows for the grid may want the new fields, for example a served/sent column or the category name. Existing uses of LoadDispatchLines keep working because the new query members default to off.

Tests should seed one workstation whose station serves two desks, with a hot dish on each and a cold dish whose OUTNO no station of that workstation covers. In "Part" mode the list should hold the two hot lines and not the cold one, and each line should carry SSName. Naming the station should give the same two lines, and naming a station the workstation doesn't own should give none. After setting OutFlag on one line, unservedOnly should drop it while the default call still lists it with OutFlag true. In "All" mode the cold line should appear as well.